Diagnostics give a line:column position, but the column only counts characters, and it does not always land on the thing that is wrong. In CASL II source with full-width Japanese text, the column stops matching what a reader sees in a fixed-width view. Label errors raised for a literal or an operand should point at that part. We want display columns counted from 1, with a full-width character counting two and a tab one. Each error should point at the field it concerns, so people can jump straight to the offending text.

Today the statement check reports through `error(Message)`, which calls `log_.add(n_, afterLine, message)` with only the line number and place. `checkLabelSyntax` and `checkIndexRegister` get bare text and a line number. So the log has no record of which field of the line a message came from. A label error on `=ab` in an operand, or on `ＸＹ`, cannot be tied to where that text sits. I want every error to carry the field it concerns: label, operation, the operand field, the extra field, or operand part k. The log can then turn that field's start into a column, and the label check should take the source line plus a field, the index check the source line.

For the column unit I could use the UTF-16 positions that the editor's spans already use, or plain character counts. Neither matches what a person sees for full-width text in a fixed-width view, so I count display width: two for a full-width character. A tab counts one, because its width depends on the viewer. The existing tab case still expects column 19, which fits that. The line-length rule has a catch. The limit is 72 characters, so the report should point at the first character past 72 but give its display column. With ten `あ` before forty `x`, that is 83, not 73. An operand swallowed together with the `;` it touches has no place on the line. Rather than guess one, I report column 1.

The tests should pin each of these down. Three label messages on `=ab` all sit at the literal's column, 23. `ＡＢ` and `ＸＹ` push `GR9` to 28 and leave the operation at 10, while `ＬＤ` on its own line is still an unknown operation at 10. The long line reports 2:83, and the `GR1,A;c` case reports 2:1. I also need to update the comment above the test so it describes display columns.